The sources across the project, including the race tests, benchmark, fuzzer, processor and its header, and the editor layout test, are formatted by hand and drift from each other. Lambdas passed as arguments, one-line `if` statements, base-class lists, long expressions and trailing comments each follow whatever the last author chose. The whole tree should follow the project's automatic formatting style so that diffs stay about behaviour rather than whitespace and a format check can run cleanly. Nothing a test, the plugin or a user sees may change. Only layout.

In this test file five lambdas are written in a hand-made style. The two callbacks given to `AudioThread` in the hand-over race tests and the body given to the `saver` `std::thread` in the state race test begin on the same line as the call, with the body indented from the statement rather than from the argument. The small helpers `belongs` and `readBlock` in `SavingWhileSoundsAreAppliedChangedAndUndone` spread a single `return` over three lines. The formatter lays these out differently. Lambdas that are call arguments get their own line, with the body indented under the opening brace. A lambda whose body is one short `return` is folded into a single braced line under its declaration.

The cause is only that the code was never run through the formatter. I am formatting the whole tree with the tool rather than hand-editing to match. If I touched only these lines, the next run of the formatter would move them again. Running it once everywhere makes the result repeatable. It also lets the other files come along in the same pass. The benchmark's one-line `if`s get split. Its nested `for` under `for (int pass ...)` gets the indentation it always logically had. Long expressions in the fuzzer and benchmark get wrapped. `SlingrevProcessor`'s base list moves to leading commas. The trailing comments on `history` and `diceRandom` lose their alignment. `createPluginFilter` collapses to one line, and the layout table in the editor test is realigned.

I need to watch the places where layout touches meaning. The fuzzer seed list has string literals that the formatter re-wraps. Those literals are split at a space inside a literal, and adjacent literals concatenate, so the bytes fed to the fuzzer stay the same. I should still confirm each seed string by eye. The benchmark's nested loops read differently, but the braces are unchanged, so the loop bodies stay the same. In the tests, the captures (`[&]`, `[&entryName]`, `[]`) and every comparison, such as `getNumChildElements() != 162` and `uiScale != 0.75`, must come through exactly as they are. Here the lambda bodies only move right or fold onto one line, so the logic is the same.

No comment text should be reworded. Only the header's comment column shifts. I should also check that no macros or `// clang-format off` regions are needed anywhere. The `kLayout` table is probably fine because its content stays in the same order.

For verification, the code must build and the whole suite must behave as before. That includes `TimerPublicationAgainstAudioThread`, `FactorySoundsNeverTear` and the saver test, which should report no torn or wrong states. A second run of the formatter should produce no changes, and that is the property a format check in CI would pin down. Comparing object files or test output before and after is a cheap extra check that nothing but whitespace moved.